The web bench times the name search and the birth chart both natively and in the browser, and then compares the two. In the browser the timed rounds run before WebAssembly has been fully optimised, so the browser numbers look worse than they really are. Both builds should be timed only once the code is warm, so the comparison is fair.

Right now BestNanoseconds goes straight into five timed rounds of `runs` calls each and keeps the best per-call time. Natively that is fine. A browser, though, first runs WebAssembly through a quick baseline compiler and only swaps in optimised code once a function has run hot. The early rounds, and maybe all five, therefore measure baseline code, and the web-versus-native ratio is inflated by tiering rather than by real cost. Taking the best of five does not fix this when tier-up arrives late.

I'll put an untimed warm-up before the rounds. It calls `work` in batches of runs / 10 + 1 until 300 ms of steady_clock time has passed, adding each result into `sink` so the calls are not optimised away. I prefer a time bound over a fixed call count because the tier-up threshold and the cost per call both vary, and the `+ 1` keeps each batch non-empty even when `runs` is small. Both builds take the same path, so the comparison stays symmetric. The header comment should say that each number is the best of five rounds after a warm-up. The output format is unchanged.